The fnd error library still carries two out-parameter helpers, storeError for Result values and setError for Error. They keep an out-parameter error style alive beside Result. The wanted outcome is that both helpers are gone and code reports failure only through Result, so the library has one error-reporting convention.

Right now storeError takes a Result<T> and an Error pointer. When the result has failed and the pointer is non-null, it copies result.error() into the pointer, and it always returns result.ok(). setError moves an Error into the pointer if the pointer is non-null. Neither does anything a Result cannot express. They exist so callers can keep bool-plus-Error-pointer signatures. I want those signatures to go away, so I am deleting both helpers rather than deprecating them or keeping one as a shim.

Removing them means any remaining caller stops compiling, so I still need to search the project for storeError and setError and move each call site to returning Result or Status. The test StoreErrorFeedsOutParameters only exercises storeError: it checks success, failure with code 1, and a nullptr out-parameter. It goes away with the helper. The other Result tests, including the death test on taking the wrong side, stay as they are.